qvSynch::Semaphore only offers P(), which blocks without limit. A caller that wants to take a unit only if one is free, or to wait at most a given number of milliseconds, has nothing to use. It has to build a timeout around the semaphore itself or accept that the thread may hang. We want a non-blocking try and a timed P that reports whether it got a unit. They should follow the same millisecond limit convention as the other timed waits, where the "infinite" value means no limit. A wait that gives up must never lose or duplicate a unit, and never lose a wake-up meant for another waiter.

Today the platform semaphore's wait() tries tryWait() first and then polls briefly through AdaptiveSpin. After that it registers as a sleeper by adding SLEEPER to m_nState, looks at the count again, and sleeps in futexWaitCancellable until a unit shows up. A SleeperGuard undoes the registration when a cancellation unwinds the sleep. The platform layer already has tryWait(), but the public Semaphore exposes only P(), and there is no notion of a deadline anywhere in the wait.

I want one code path for all three kinds of wait rather than a separate timed loop next to the untimed one. So wait() becomes waitFor(nullptr), and a new wait(const Deadline&) calls waitFor with a deadline. The Deadline sits on steady_clock, so changing the wall clock cannot stretch or shorten a wait. A wait can be made of several futex sleeps that may end early, and each one asks remainingNanoseconds() before it starts, so the whole wait still ends on time. A limit of 0xFFFFFFFF counts as infinite and goes down the untimed path, which gives P(WAIT_INFINITE) the same behaviour as P(). At the public level, tryP() forwards to tryWait(). P(0) is also a plain tryWait(), with no polling and no sleeper registration. A deadline that has already passed after the first try returns false before spinning.

The hard part is the give-up race. A timed waiter that is registered as a sleeper may have its futex woken by a post() and then find its own time up. That wake-up was meant for some sleeper, so if the waiter just leaves, an untimed sleeper may never wake. The guard therefore has to do more than cancellation needs: when the wait gives up, it removes the registration and hands the possibly consumed wake-up on. The waiter must also take the unit only through the existing compare-exchange, so a unit it does not report taking stays in the count. The header comment should state this promise: a V() that arrives as the waiter gives up either hands it the unit or leaves both the unit and the wake-up to the others. It should also say that a timed P() is a cancellation point on Linux, like P().

Signal gets the same treatment in its own change. Its waitAndReset with a timeout must never clear a signal it reports not having seen. I will pin that down in the Signal tests alongside this work.

For the Semaphore tests, the first test checks the plain behaviour. With count 1, tryP succeeds once and then fails. P(0) fails. P(30) fails but only after at least 30 ms have passed. After a V(), P(0) succeeds. Then a thread blocked in a long timed P stays blocked until a V() and then finishes, and the count ends at zero. For the race, two timed takers each call P(1) per round. The main thread spins for a varying time before posting in two rounds out of three, using a new spinFor helper, so the V() lands before, during or after their 1 ms limit. At the end the units given must equal the units taken plus the units still left. A second loop pairs an untimed sleeper with a timed one and posts once as the timed one expires. If the timed one got the unit, a second V() follows. Either way the sleeper must finish, which catches a lost wake-up, and the count must then be empty.

Under valgrind, raceRounds cuts the number of rounds. I take LONG_LIMIT from qvTest::TIMEOUT so that positive waits never expire before the harness's own timeout does.